The benchmark that compares the library against a bare read/write loop opens the same pseudo-terminal for both sides. The bare loop sets that terminal raw by hand while the library's port is still open on it, so each side can disturb the other's line settings and any stray bytes. Each side should get its own line, answered the same way, so the timings compare fairly.

Today `MeasureRow` builds one `PtyPeer` from the row's answer function. It points port 0 at `peer.Path()` and stages a library handle on it. After collecting the heard lines, it calls `OpenBare(peer.Path())` on that same device and applies raw termios to it. The rounds then alternate between library and bare in ABBA order. The library handle probably stays open the whole time. Both descriptors therefore sit on one tty and share its settings and input queue. The hand-set raw mode can override whatever the library configured, and a late reply can reach the wrong reader. The comparison no longer isolates the cost of the library.

I'd rather have the peer serve two ptys from the same answer function than reopen or reconfigure a single one between rounds. Reconfiguring every round would add its own noise to the timings. So `Path` takes an index: line 0 for the library and line 1 for the bare loop. `PtyPeer` needs matching work to open two masters and answer on both. I still need to check whether `TakeHeard` should cover only line 0, since it feeds the replayed lines. A test should confirm that the two paths differ, that both give identical replies, and that setting one raw leaves the other's termios untouched.